When the pointer moves over the keyboard pane, the note-symbol display beside the note grid does not update. It only follows hover over the grid itself. Hovering a keyboard row should show that row's note symbol too, so both panes give the same feedback.

Today only TNoteGridEditor::MidiDisp2MouseMove updates the symbol. It maps the pointer to a cell and, if the row is inside m_symbols and differs from m_symbolRow, stores it and repaints m_onpuDisp. The keyboard already emits OnRowHover with a row, but nothing in the app form listens to it, so the symbol display ignores keyboard hover. I'll move that guarded update into a public ShowNoteSymbol(row) on the editor and have the grid's mouse-move call it. That way the grid and the keyboard share one bounds check and one repaint rule, instead of the form duplicating the check against editor internals.

In CreateKeyBoard I'll connect OnRowHover to a lambda that checks m_panes before calling NoteGridEditor().ShowNoteSymbol. A signal could probably arrive before the panes exist. Negative or out-of-range rows, such as the -1 from MouseToCell when the pointer is off the grid, leave the current symbol alone. Tests should cover three cases: hovering a keyboard row repaints with that row, repeating the same row does not repaint again, and out-of-range rows change nothing.